A hand-off file with two sales gets only its last sale made into a SAT coupon. The other sale stays stored and never becomes a coupon. A stop in the middle of an import leaves a sale stored in part, and the next scan can take it for a duplicate and delete its file. A sale marked to be sent again also loses its mark as soon as it is picked, so a stop before the send leaves it unsent for good.

What is wanted: every sale in a file is issued exactly once, a half-stored import is undone and its file imported whole, and a picked sale stays marked until its send really starts.

Today RecuperaPendentes only settles stage rows in 'E' or 'R', meaning sends whose session was committed. ProximoPedidoAReenviar calls ApagaEtapa before it returns the id. If the program stops between the pick and the commit, the sale has no mark and is never sent. A stop during an import probably leaves rows under an import-under-way stage 'I': a header and items, but no payment, with the file still in txt. Nothing cleans these up, and the scan would take the partial sale for a duplicate and delete the file.

I'll add a private DesfazImportacoes and run it first in RecuperaPendentes, so it runs before any scan can see these rows. It selects stage 'I' rows with a left join on pedido. A row matches either when its header exists for this caixa and empresa, or when there is no header and the row's mensagem holds the import owner from DonoDaImportacao. That second case covers a stop before the header was written. Each match is deleted with ApagaPedidos, counted into acertados, and logged. A failure on one row only postpones that row, so Recupera still never throws. I remove the partial sale rather than finish it, because the file is still in txt and importing it whole is simpler than rebuilding the missing parts.

ProximoPedidoAReenviar will only return the id and leave the mark in place. The cycle must then take the mark off itself once the send commits its session, or when the sale cannot be made into a CF-e; that code still needs a look. The header comments need updating to match. Tests should check two things. First, a two-sale file ends with two coupons, distinct 44-character keys, an empty pedido_sat, and a third cycle that does nothing. Second, a half-imported sale is removed and its file imported exactly once.